The function that keeps dictionary words for the run, KeepAddedWordsForTheRun, lives with spell checking. So program start-up and test mains must include the spell-checking pane header only to set an environment variable. Its home should be with the other program environment settings, so callers depend only on that.

Today KeepAddedWordsForTheRun sits in the spell-checking source and is declared in its header. It calls SetProgramVariable to point ENCHANT_CONFIG_DIR at /dev/null, and that is why this file includes the program environment header. The call is about the process environment, not about WebKit's spelling. Even so, the program's startup and two test mains include the spell-checking header just to reach it. That pulls a pane header into places that otherwise don't need it. I'll move the function, keeping its body and comment, to sit beside SetProgramVariable and GiveDesktopVariables. Its declaration goes into the program environment header.

After the move, this file no longer uses SetProgramVariable, so its include of program_environment.h goes away. The declaration and its comment come out of the spell-checking header. Callers switch their include from spell_checking.h to program_environment.h. The external-page test now builds the settings and About windows directly, which frees it from the main-window access. The behaviour stays the same, so the existing tests should still pass.